The binding tests only build and pass on Linux. They call dladdr, expect glibc's "undefined symbol" wording, and assume the Linux search order for a configured bridge name. Now that the panel is meant to ship on Windows, the tests should run there too and hold the Windows binding to the same standard. On Windows a bridge may export its functions only under 32-bit stdcall names. The loader's own message should appear when a load fails. A name should resolve only beside the panel, never through the working folder or PATH. The Linux expectations must stay as they are.

Today the file includes dlfcn.h without a guard, and its FileOf helper asks dladdr which file holds a function. The whole-library test only checks that each member of the BridgeTable is non-null after BindBridge on SIM_LIBRARY, and that DllInit returns 0. The unresolved-symbol test looks for the literal "undefined symbol: NoLibraryDefinesThis". The two search-path tests assume the Linux order: a bare name is looked for beside the executable, then in lib/bridge-panel next to bin, and otherwise handed to the system loader unchanged. None of that compiles or holds on Windows.

For FileOf I put dlfcn.h behind _WIN32 and, on Windows, use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameW. I turn the result into forward slashes so it compares with Qt paths. With that helper, the whole-library test can check more than "non-null". Each bound pointer must come from the very file that was named. That catches a binding that silently picks up a same-named function from some other module. Under wine, a path from the root comes back with a drive letter, so the expected side goes through QFileInfo::absoluteFilePath. The test then loops over libraries, and on Windows it adds DECORATED_LIBRARY. That library exports every function only under a stdcall-decorated name, "_Name@N" or "Name@N", as its .def file gives it. SCOPED_TRACE says which library failed.

For the unresolved case there is no glibc text to match. Windows fails the load because the import's DLL is missing, so I take the system's own wording for ERROR_MOD_NOT_FOUND through FormatMessageW and trim it. That matches whatever language the system uses, where a hard-coded English string would not. On Linux the old literal stays. The BORROWING_LIBRARY comment gains "or forwarded to one". On Windows a forwarded export is the Windows form of a function that lives in another file, and it should count as missing in the same way.

The search rules differ on purpose. On Windows a bare name must not fall through to LoadLibrary's own search, because that would take the working folder and PATH. So the resolved path is always beside the panel, even for a file that does not exist, and lib/bridge-panel plays no part. The "nowhere" test therefore expects the quoted full path, "no such file", the sentence about being looked for beside the panel, and BRIDGE_LIBRARY, and it asserts that lib/bridge-panel is never mentioned. I rewrite the resolve test as a table. It now also pins down two cases for both platforms: a relative path with a folder, "sub/libbelow.so", belongs to the panel's folder and not the working directory, and an absolute path is kept as given. Expected values are relative to the scratch folder unless they are absolute or a bare name.

Two new tests cover nearby behaviour. ExtraFunctionsAreTheBoundLibrarysOwn checks that BridgeExtraFunction returns the bound library's own DllInit and null for a name it lacks. The Linux-only one copies SIM_LIBRARY to a scratch path, binds it, then replaces the file under the same name. dlopen would hand back the object it already holds, so the second bind must refuse with "another file was bound in its place" and leave Bridge.DllInit as it was. Windows gets no such test, because a loaded DLL cannot be deleted while it is in use.

Outside this file, the build needs to define DECORATED_LIBRARY from the DECORATED variant and its .def. BindBridge and ResolveBridgeFile need the Windows behaviour these tests demand, probably including a decorated-name fallback. Those still need a look as I go.